The shell and coordinates test fixtures each repeat the same main-window setup and teardown code. That setup is sampMode off, ChangeVersion(false), showMessages on, creating mainfrm, and clearing it afterward. When the main window's startup needs change, every copy has to be edited. Tests should share a single main-window fixture instead.

Today ShellTest derives from ui::test::UiTest. Its SetUp calls UiTest::SetUp, then sets sampMode to false, calls ChangeVersion(false), sets showMessages to true and sets its own globals (typeMethod, the delays, gtaDir, runSamp, trainerOn). Then it creates mainfrm through ui::app().createForm. TearDown nulls mainfrm and calls UiTest::TearDown. CoordsTest repeats the same boilerplate almost word for word. I'm moving that shared part into test::MainWindowTest in mainfrm_fixture.h, and both fixtures will derive from it and drop their TearDown overrides.

Order matters for ShellTest. Its globals such as trainerOn and gtaDir are probably read when the main form is created, so I assign them before calling MainWindowTest::SetUp rather than after. Then sim_->takeLog() drains the startup noise. I still need to check that the base fixture doesn't reset any of those fields. The tests should stay as they are: the captured logs should stay identical, which shows the refactor kept behaviour.